The tick benchmarks each build their own bench setup. Every main() repeats the same platform selection, QApplication creation, temporary directory and sample-tree loading, and takes timing from a private tickbench header. The benchmark output also gives no sign of the tick budget the numbers should be compared against. I want the benchmarks to share one setup and one timing/report path, with each report line showing the target.

Right now this benchmark's main() calls tickbench::usePlatform(), builds a QApplication, makes a QTemporaryDir and returns 1 if tickbench::useSampleTree(dir) fails. It times guiupdate_fun() with tickbench::threadCpuUs() and prints with tickbench::report. The other tick benchmark has the same boilerplate and also pulls in support/bench_timing.h, so benchtiming already has threadCpuUs and report. Two timing helpers for the same job can only drift apart. I'll put the startup into one object, BenchSampleApp, which owns the app and the sample tree and exposes ready(). main() then keeps its early return 1, and the QTemporaryDir stays alive for the whole run because the object outlives the window scope. I'll switch the timing calls to benchtiming.

To show the budget, benchtiming::report gets an int targetUs that defaults to 0. When it is 0 the line looks as it does now, so callers that don't care stay unchanged. When it is positive, ", target N us" goes inside the closing parenthesis. Here I'll pass kTargetUs = 2000 from each run.

The includes for paths, sample_tree, QTemporaryDir and tick_bench go away. Whether tick_bench.h can be deleted needs a check for other users. A test should confirm that the report line is unchanged when the target is 0 and that a sample-tree failure still exits with 1.